The main window comes up blank. Its created handler does nothing, so the skin, fade-in, saved options and countdown timer never start. Start-up also never brings up the framework, the shared globals or the toolkit. And when the program exits, destroying the main window can touch framework timer state that has already been torn down. The window should start fully set up and exit cleanly.

Today programEntry loads the main window definition and runs the message loop, and that is all. onMainWindowCreated is an empty stub here. Its real work (skin from "data.ini", host attach, fade-in, countdown timer, options) belongs with the other start-window code, so I drop the stub from this file. The timer names should come from the shared constants kCountdownTimerName and kPickTimerName rather than bare "时钟1"/"时钟2" literals, so the code that starts the timers uses the same names. Before loading, I run fw::startUp, initGlobals, register freeGlobals as the end-of-run routine, then runToolkitStartup, so the created handler finds everything ready.

mainWindow currently holds a function-local static fw::Window. The program ends through ExitProcess, and the static destructors then run ~Window. By then the framework's timer table, built later and so destroyed earlier, is gone. The Window now stays a heap object that is never freed, which removes that shutdown ordering problem. A test should check that the window loads with both timers registered under those names and that exit does not crash.